Several benchmark programs each carry their own copy of a console reporter that collects timings for a summary table after the run. The page-read benchmark has one that keeps the median aggregate of each benchmark, and the others keep every run's time or the fastest repetition. The copies differ in small ways and drift apart. Each program should use one shared reporter. The page-read table must keep its current output: baseline, census, added time, ratio, and PASS or MISS against the goal, with "no result" for pages that lack a timing.

Today this program defines a local CollectingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that did not error, is an RT_Aggregate, and has the aggregate name "median", it stores GetAdjustedRealTime under run_name.function_name. It then forwards the runs to the console as usual. After RunSpecifiedBenchmarks, main looks up "PageRead/<page>/baseline" and "PageRead/<page>/census" in the Medians() map. It prints the difference, the ratio, and whether the added time stays within kGoalMs.

Other benchmark programs have their own version of the same idea. The history one keys every non-error run by benchmark_name() and exposes Ms() returning std::optional<double>. Another keeps the fastest repetition. Instead of another local copy, I'm moving all of them onto one shared velmora::bench::CollectingReporter. It takes the name of the aggregate to keep, "median" here, and its default constructor covers the history program. The accessor I want is the optional-returning Ms(), as the history program already uses. It makes the missing-result branch read as a plain check on both values, rather than comparing iterators against end().

The lookup keys need care. The old code matched on function_name, and the history reporter used benchmark_name(). With DisplayAggregatesOnly and a median aggregate, the names these programs build are probably stable, but I need to check what the shared reporter keys on when an aggregate is selected. The "PageRead/<page>/baseline" and "/census" strings must still find their entries. Otherwise every row silently prints "no result". Runs with errors must still be skipped, and console output must still pass through unchanged.

A check should pin down three things. With the "median" aggregate chosen, Ms returns the median real time for a name. It returns nullopt for an unknown name or a name whose runs errored. The default constructor still records plain runs as the history table expects. The page-read table should print the same numbers and the same PASS or MISS verdicts as before.